When an administrator revokes SELECT on a column from a user, NdsGetColumnPermissions still reports that column as readable to the user's open connection. Column permissions should drop the read bit once the dictionary no longer grants it. Applications that rely on this call then hide the column as they should.

Today, for a live cursor, NdsGetColumnPermissions masks the bits taken from the cursor's open options with ColumnRightsOf(connection, source_table, desc.name), but it ORs NDS_COLUMN_READ into that mask first. The dictionary can therefore take away update or insert but never read. A clerk whose SELECT on qty was revoked still sees NDS_COLUMN_READ. The comment says a dictionary may grant less on a column than on its table, and that has to include read. The fix is to drop the forced read bit and let the dictionary's answer stand on its own. I'm assuming ColumnRightsOf returns the full rights when nothing is restricted at the column level; that needs a look, or unrestricted columns would lose read.

Tests should check that after REVOKE SELECT ON parts (qty) the clerk's qty reports only NDS_COLUMN_UPDATE. Other columns such as name should keep READ|UPDATE. Granting again should restore READ. The query side also needs checking: the column should read empty, and writes that read it should be refused.